The generator can now be asked to place each capsule at an aligned offset, with zero padding between capsules. The C checker program that the tests compile against the generated file cannot confirm this from inside the compiled program. It only prints each capsule's name and bytes. The tests need a way to see, in the running program, that each capsule really starts on its boundary in memory (including under -fPIE) and that the bytes between one capsule and the previous one are all zero. The usual output must stay unchanged.

Today print_capsule takes the descriptor, the name entry, the arena and the arena size. It prints the index and name, rejects a range that lies past the arena, and then prints the capsule's bytes in hex. It never looks at where those bytes sit in memory or at what lies before them. For aligned output the tests want exactly that. The offset in the descriptor can be right while the arena itself is placed badly, so the real address has to be checked at run time.

I'll give print_capsule one more argument: where the previous capsule ends. main works this out as the prior descriptor's offset plus its length, or 0 for the first capsule. Under a CHECK_PLACEMENT define, the function prints the address modulo 65536 and a gap_zero flag. The flag is false if the offset is below the previous end (overlap). Otherwise it is true only if every arena byte from the previous end up to the offset is zero. 65536 is the largest alignment the tests try, so one modulus covers them all. Anything finer can be checked by the test from that number.

I'm gating this behind a compile-time define rather than always printing it. Addresses vary between builds, and the default output must stay comparable across forms and against the packed byte list. Without the define, previous_end is cast to void so no warning appears. The check runs only after the out-of-range early return, so it only reads indices below the current offset. Those indices are within the arena, and the offset has already passed that range check. A test should build with -DCHECK_PLACEMENT, with and without -fPIE. It should check that each address modulo the alignment is 0 and that gap_zero=1, and that the output with --align 1 matches the packed output.